The test fixture's temporary install directory has no form description, so tests that build the FR2024 frames cannot lay them out the way a real install does. The fixture should provide the same form pages an installed copy has, so frame layout gets exercised under test.

The fixture sets up a temporary directory that looks like an install. It creates etc/qen, copies qen_QueryText.cds from ZUR_SOURCE_DIR/resources, and then points the SQLite connection at zur24.sqlite. Nothing under USR/FR2024/Res/Modello/ is created. The frames are laid out from the installed form description, so under test the layout code probably finds no pages. That means the width rules in the other file go untested: kRowWidth, kCaptionWidth, and the new kWidestBox cap that CreateFieldControl now applies through std::min.

I'll copy the pages the same way the .cds file is copied. I'll make the Modello directory first, then loop over zurform::TZurFormDescription::PageFiles() instead of hardcoding file names, so the fixture follows whatever page set the description declares. I still need to check that PageFiles() returns paths relative to that directory. QFile::copy fails silently if a source is missing, so a test should assert that frames actually come up, and that no box is wider than kWidestBox.